The MIDI programs (kwmsend, kwmrecv) end a stopped run by exiting from deep inside it. Because of this, each program's run state has to live in main so that the exit steps can still reach it, for example to close the transport or erase an unfinished file. This tangles program logic with process exit.

I want runs to hand back their outcome and end cleanly. The stop must still be reported before the run's own cleanup closes anything.

Right now MidiProgramMain takes a run callback that returns void. Inside RunProgram it reads the device options with ValueOrEnd, calls ExitProgram after listing devices, and relies on exit steps to tidy up. That is why the header says the caller's run state must be static: kwmsend and kwmrecv declare SenderRun and ReceiverRun in main so the exit steps can still reach them. The order matters. The sampler should see the cancel and the report before the transport closes, and kwmrecv resets the interface only after the outcome has been told.

I'll change the run so it gets an OutcomeReport, a function from Outcome to exit status, and returns an int. Each main can then put its run state inside the lambda and return report(RunSender(...)). The report happens first, and the destructor's closing follows. I prefer this to returning the Outcome and reporting in MidiProgramMain. With that approach the run object would already be destroyed before the report, so the order would flip.

MidiProgramMain builds the report from ReportStop with showHelp and the program name, so help stops still show the help page. Options and device failures now go through the same report, and the list case returns. Other layers still end the old way through RunProgram, so I keep a `returned` flag and fall back to RunProgram's status when it is not set. The tests need to pin down that a stopped run's handshakes grow only once SenderRun goes out of scope.